Several test files build expected byte sequences for printer command frames by slicing vectors with a helper called `Frame(first, last)`. This includes the Wi‑Fi settings frame tests, the Bluetooth fixed-command tests and the Chinese/ASCII test-print tests. The rest of the tests already compare against `Bytes`, so the extra name is redundant and makes the assertions harder to read. The tests should build these slices directly as `Bytes`, keeping exactly the same expectations, so that every byte comparison in the suite uses one type.

Right now the Wi‑Fi tests take sub-ranges of built frames with `Frame(iterator, iterator)`. In `KeysGoOutAsCharactersOrHexPairs` that range runs from `begin() + 5` to `end() - 17`. The Bluetooth test wraps `BT_FRAME_RESTORE` and `BT_FRAME_READ` in `Frame(...)` before comparing them with `HexBytes(...)`. The right-hand sides are `HexBytes`, `AsciiBytes` and `Join`, and other files compare against `Bytes{...}` literals. Those helpers probably all produce `Bytes`, so `Frame` is just a second spelling for a range-constructed byte container. I still need to check where `Frame` is defined and whether anything outside the tests relies on it.

The simplest fix is to construct `Bytes` from the same iterator pair at each call site. `Bytes` is already used throughout, for example `const Bytes hex = BuildWifiSettingsFrame(s)`, so its range constructor is available. Whether `Frame` can be deleted depends on what else uses it, so I'll only remove it if it turns out to be test-only and unused. The same replacement applies to the `ChineseTestBytes` slices in the test-commands file, including the row-boundary check at offsets `3 + 2 * 93` to `3 + 2 * 95`.

One edge case is the fixed Bluetooth frames. They may be arrays or spans rather than `Bytes`, so the iterator-pair constructor is what lets them compare equal to a `Bytes`. The offsets and expected hex stay identical, so the tests keep checking the same bytes. All that changes is the type on the left-hand side, and the tests should simply compile and pass as before.